VER and the $V prompt code report "dosdeck DOS Version 3.30", and programs asking DOS for its version get 5.00. These disagree with each other and with the DOS-6-era behaviour being emulated. Every place should report version 6.22 consistently, so batch files and programs see one coherent DOS version.

Right now the interpreter's VER line comes from kVersionLine, which reads "dosdeck DOS Version 3.30", while function 30h answers 5.00. Batch files and programs that check the version therefore see two different DOSes. Neither matches the 6.22-era behaviour now emulated: devices existing in every folder, COMSPEC being set for programs, and standard input handling. I'll change the constant to "dosdeck DOS Version 6.22" and spell the new text out in each test that expects it. That way VER, $V and `command /c ver` all follow one string. Function 30h should return AX 1606h, and 3306h should report the true version too.

In this interpreter test the expectations for `ver` and `command /c ver` need to become 6.22. They pin down the exact output framing: an empty line before the version line, and CR LF around it. The prompt's $V test, the batch test that ends on `ver`, and the new end-to-end VER case all need the same update.